The Pilot database code keeps its own private constant for the 32-byte name field, even though the translator's public header probably already gives that size as PILOT_DB_NAME_SIZE, the value clients use to size name buffers. Two definitions of one on-disk size can drift apart without anyone noticing. The code's name for the 'vIMG' database type also reads almost like the translator's format code, PILOT_IMAGE_TYPE ('PPiv'), which invites mistakes. The name size should come from the public header, the two type constants should be easy to tell apart, and the file format must stay exactly the same.

The database code parses and serializes the database header and the image header. Both begin with a name field, and every copy of that field goes through kPilotNameSize, which the database header declares in an enum as 32. The struct fields, the signatures of WrittenDatabaseHeader and WrittenImageHeader, and the bounded strncmp in PilotNamesMatch all use the same constant. So do the naming helpers (ChooseDatabaseName, GenerateDatabaseName and the CopyName helper in their implementation), the code that reports image facts, the save path and several tests. The translator's public header probably defines PILOT_DB_NAME_SIZE for the same 32 bytes, because the facts reporter already publishes the name under PILOT_DB_NAME_INFO. That leaves two sources for one number.

My fix is to make the database header include the translator's public header and drop kPilotNameSize from the enum. Every user then spells the size PILOT_DB_NAME_SIZE. I could keep the private name as an alias, or add a static assertion that the two are equal. Either would keep a second spelling in circulation, and the point of the change is to have one. A short comment next to the enum will say that the name fields are PILOT_DB_NAME_SIZE (32) bytes. The offsets in the parsers and serializers, such as bytes + 32 for the attributes and the packing byte, stay literal. They describe the file layout, and they only hold while the public size stays 32, which is what the comment records.

The type constant kPilotImageType holds 'vIMG', the Palm database type. Next to PILOT_IMAGE_TYPE, the translator's own 'PPiv' format code, the name suggests the wrong one. I will rename it kImageDatabaseType so that it reads as the database's type. Every user has to change with it: WrittenDatabaseHeader, the default in the test helper PilotFile, the check in IdentifyPilotImage that accepts 'vIMG' or the TealPaint creator, and the TealPaint identify test that loops over 'Imag' and the 'vIMG' type.

There are a few edge cases to watch. The stored name need not end with a NUL inside its 32 bytes, so the facts reporter still needs a buffer one byte longer and a terminator at index PILOT_DB_NAME_SIZE. PilotNamesMatch still compares at most that many bytes. The reference-to-array parameters only bind to arrays of exactly PILOT_DB_NAME_SIZE. Every caller's local buffer therefore has to switch too, including the one in the save path, the Chosen test helper and the const name in the pixel test helper, or the build fails. If the public header's macro is not a plain integer constant usable in array bounds, that needs a look, but it probably is.

Tests should show that nothing on disk moves. Written files should keep the same bytes, and parsing then serializing a header should round-trip the 32-byte name, including one with no terminating NUL. The roster identify test compares info.type against the literal 'PPiv'. I will change it to compare against PILOT_IMAGE_TYPE, so it checks the public constant callers actually use.